When a unit has no content and the text editor is active for an object, drawing that unit on screen reads the edited text out of content that isn't there and crashes, which the sanitizer build reports as a null member access. Such a unit should draw plain white like any empty unit, and it should still remember which object is being edited.

In the editing branch of Render_Unit_Screen, the code copies the rest of the unit into the layer. It then takes a reference to up.content->oj.list[edit_omx] before checking that edit_omx is non-zero. A unit whose content has been disposed has a null content pointer, so forming that reference is already a null dereference, even though the later condition would have skipped drawing. A unit with no content has no edited text, which shows up as edit_omx being 0. So the fix is to test edit_omx first and only then read the content. I am not adding a separate null check on up.content, because edit_omx of 0 already covers this case and keeps a single condition. The om and draw_text checks stay as they are, and excluded_id is still set from edit_objid afterward.

The render test should build a rect unit and dispose of its content. It then marks editing with edit_ux 1 and some edit_objid, and merges the unit through Unit_Merge_Check. It should assert that a world comes back, that every pixel is white, that excluded_id equals the objid, and that no internal errors were counted.